The support manager tests restate production data instead of testing behaviour. The error-code-to-index data copies a long stretch of the table. The error-box choice data loops over every table entry against a hard-coded set of exit-only indices. The system-info dialog gets a whole test of its own that only opens it without a device, and the file carries includes it no longer needs. This makes the suite slow to read and forces test edits whenever the table changes. I want a leaner file that still covers each distinct behaviour once.

Right now errorIndexFor_data feeds a dozen code/index pairs. Six of them come from the table's first column, two from the second, and a few unknown codes fall through to index 8. Most of these rows add nothing: a second known code mapped straight from the table tests the same lookup again. As the comment in the file already says, the whole table would only be the table again. I'll keep one pair of each kind: "no-index-file" to 1, "err_selection_mode_no_firmware" to 9, and the generic cases "" and "upload-canceled". I'll also keep "Device-Disconnected", because it checks that the match is exact and that a near miss still lands on 8.

errorBoxChoices_data is worse. It loops to ErrorIndexCount, and for every index it derives the expected Retry flag from a literal set {8, 9, 14, 16} and the confirm-exit flag from index != 16. That duplicates the production rule in the test, so any change to the table means editing both places. The behaviours that actually differ are few: an entry with Retry and a confirmed exit, an entry that exits at once with no confirmation, and an index outside the table, which falls back to "This program cannot continue". I'll write named rows for err_index_unretrievable (true, true) and err_windows_admin_credentials_unavailable (false, false), and keep the outside-the-table row at 17. The remaining combination, no Retry but an exit that asks first, I'll leave to exitAndEscapeAskFirst and say so in a comment rather than add a third row here.

With the loop and the literal indices gone, the file may no longer need ErrorCodes.h directly. The enum names I'm now using still have to be declared, though. They probably come in through another header already included, but I need to check that the file builds without it rather than assume so. QDir and QPushButton look unused here, so they go too.

systemInfoWithoutDevice opens the system info dialog on its own. It checks that the text holds "Device ID: 0x0000\nNo device detected" and the program name with version 1.0.5924, that sendData and uploadProgress are hidden, and that the close button reads "Close". supportModeReachesEveryHost already opens the same dialog from the error box with no device, and already checks that sendData is hidden before typing the support key sequence. I'll move the two text checks and the uploadProgress check into that handler, ahead of the key sequence, so they pin down the initial state, and then drop the separate test and its slot declaration. The "Close" caption check does not carry over. A button caption fits better with the page and dialog tests, which check widget texts by name, though I should confirm that one of them covers this dialog's close button. If TextOf or Click become unused in this file, that is worth a look too.

The edge case to keep in mind is ordering inside the merged handler. The checks on initial visibility must run before TypeSupportKeySequence, because afterwards sendData is meant to be shown. The existing assertions after the key sequence stay as they are.

What the tests should still pin down: exact-match lookup with a generic fallback, one row for each error-box choice combination this test covers, the out-of-range fallback headline, and the no-device system info text and hidden upload controls. Each is checked once, without copying the table. The other test files are being trimmed the same way, so this one should read consistently with them.